The monkey test's busy-overlay check flags a front screen as busy without its own request even when a manager fetched on that screen's behalf while another screen covered it. These false alarms should stop. When the check does fire, the message should also list which requests are pending.

Right now `RequestOwners::started` gives each new exchange one owner, the screen in front when it starts. At step end, the front screen and the screens that arrived in that step are added. That misses one case. A manager object can ask for content on behalf of a screen that is held in the window but covered by another. When the cover goes away, that screen's busy overlay waits for an exchange it doesn't own, and `checkStep` reports it. The fix is to also record as owners every controller held at start time, from `heldControllers()`. That is broader than adding only the covered screen, which a manager's request gives me no way to name. It is also simpler than guessing intent.

The header comment needs rewording to match, and so does the note on `started`. The widening could hide real leftovers when several screens are held, so I accept some loss of precision. To make any remaining reports easier to diagnose, `checkStep` should append the paths of all pending requests. A test should pin down that a request started while screen A is covered by B counts as A's once B is dismissed.